The bank grid's program drag-and-drop is wired through three separate optional callbacks for the bank exchange. If any of them is left unset, a drag or drop silently does nothing. The program drag format (its MIME type and marker text) is also defined privately in this grid. Other widgets that need to recognise or start a program drag have no shared definition to use. I want the grid to treat the bank exchange as one required collaborator, and I want one shared definition of what a program drag is. That way a wiring gap is caught instead of ignored, and every widget agrees on the format.

Today the grid reaches the bank exchange through three free std::function hooks on ToolkitHooks: ExchangeSetSourceA, ExchangeSetSourceB and ExchangeExecute. Every call site guards with "if the hook is set, call it". Those sites are mouseUpAt, Bank_Drag_start, Bank_Drag_End, dragMoveEvent and dropEvent. The result is that a half-wired exchange, say source A set but execute missing, fails with no sign at all. The user drags a program onto a slot and nothing swaps. The three hooks also belong together as one service, but nothing ties them together.

I want to replace them with a single bankExchange object on ToolkitHooks that has setSourceA, setSourceB and execute. The grid then calls it without guards. I prefer this to keeping the guards because a missing exchange is a start-up wiring error, not a normal state the grid should tolerate. Before relying on that, I need to check where bankExchange gets assigned, and whether it starts out null or as a harmless default, so that no path reaches the grid before wiring is done. The conditions around the calls stay exactly as they are. mouseUpAt only sets source A when Style is 0 and Bank_Module::dragprg_OBJ is false. Bank_Drag_End still returns early when Bank_Module::DPR is null, and only then executes and clears DPR. dragMoveEvent and dropEvent still feed source B the row found by get_Row at the drop position.

The program drag format is the other half of the problem. kProgramMime and kProgramText sit in a toolkit namespace inside this file. isProgramDrag checks both that the MIME data has the program format and that its text equals the quoted marker. I'll move both the check and the building of the MIME object into shared toolkit helpers, isOwnProgramDrag and newProgramMime. Then the librarian or any other drop target can recognise a program drag without copying these strings. The helper has to keep both conditions, format and text, and must still accept a null pointer. Bank_Drag_start keeps its payload of the bank and row numbers separated by a space, and now passes it to the helper instead of setting the data and text by hand. The local isProgramDrag becomes a thin wrapper, so the call sites in this file stay the same.

Other code has to follow. Whatever assigned the three old hooks during start-up must now supply the exchange object instead. Tests that set the old hooks need a fake exchange, probably in the same style as the fake view objects other tests already use. Any other place that builds or checks program MIME data should switch to the shared helpers.

Tests should pin down a few things. A drag from one grid row to another calls setSourceA with the origin bank and row, then setSourceB with the target, then execute exactly once. A drop whose MIME data has the right format but the wrong text is rejected. mouseUpAt sets source A only in style 0 when no drag object is active. And the MIME data from newProgramMime round-trips through isOwnProgramDrag.